In the demo castles, the forecourt cells marked as blocking walls do not stop troops once the map is generated. Troops walk straight through the forecourt walls as if they were open ground, so battles route stormers in ways the drawing never meant. Those walls should block movement in the generated map, while the castles' ordinary walls still let troops stand on them.

Today, when a forecourt cell has `f.blocks` set, the castle builder sets `c.obstacle = democastle::kBlocked` and nothing else. A generated map does not read that byte. It takes each cell's obstacle from its tiles' attributes, and it lets troops stand on the wall objects 0x3000..0x3003. A forecourt wall cell carries no object at all, so nothing in the attributes ever makes it block. Changing `kBlocked` would not help, because the generator never reads it. Reusing one of the existing wall objects would not help either, because those are the standable ones. I need an object id the generator does not treat as a standable wall. I'll give it a named constant, `kForecourtWallObject`, with the value 0x3004, and put it on blocking forecourt cells next to the obstacle byte.

The attribute table for walls currently ends at 0x3004. Its bound probably excludes the id, as the woods table ending at 210 suggests, so the new id would have no entry. I'll raise the bound to the constant plus one, so that 0x3004 gets obstacle 1 and the wall colour like the other wall ids. I still need to confirm how the generator tells standable wall objects from blocking ones. Movement through castles changes with this, so battle tests that pick seeds for particular events probably need their seed lists revisited. A test should show that no troop ever steps onto a blocking forecourt cell.